The slide show freezes when storage stalls. Stepping to the next picture makes the window wait for that picture's decode, and a fresh load of the current picture also happens while the window waits. If the share's server goes away or a camera card is pulled mid-read, the show stops painting and cannot be closed. Closing the show also waits for every decode still running, so it can hang indefinitely.

The window's thread should never wait for a picture read. Pictures should arrive when ready. Closing should wait only briefly, then let go. Ahead-decoding and changed-file detection must keep working.

Today `PicturePrefetcher` starts one decode ahead with `QtConcurrent::run`. The `Job` holds a mutex, a `wanted` flag, and the stamp and picture the worker writes back. `Take(path)` calls `running_.waitForFinished()` on the caller's thread, then compares the stamp with `files_.StampOf(path)`. It returns nullopt when the prefetch is missing or stale, and the caller then loads the file itself, probably on the window's thread as well. `Discard` keeps unfinished futures in `discarded_`, and the destructor waits on each of them with no limit. A read that storage never answers therefore blocks the step, the fallback load, and shutdown.

The fix is to make the whole read asynchronous rather than only the part done ahead. I replace `Take` with `Fetch(path, show)`. It runs the load on a thread of its own and hands the result to `show` on the window's thread through `app::Watch` with a receiver object. If the ahead job is for the same path, its future moves into the fetch work. That work waits for the future on the worker, checks the stamp there, and falls back to `LoadPicture` only if the job is still wanted. Bounding `Take` with a timeout would be the other obvious route, but the window would still sit idle for the whole timeout on every stall.

I run each read through `app::RunDetached` rather than the shared QtConcurrent pool. A stalled read there would probably tie up pool threads that other work needs, and pool shutdown may wait on them.

For shutdown, a shared `Readers` counter, owned through a `shared_ptr` so it can outlive the prefetcher, counts running reads. The destructor discards everything, then waits on a condition variable for at most `kLetGoAfter`, which is one second. After that, any remaining read is left to end with the process. Those reads still hold references to the loader and `files`, so I still need to check where those objects live and how long they last.

With results now flowing through futures, `Job` shrinks to the path and an atomic `wanted`, and `Decode` returns a `Prefetched` value. Because of that value type, the header now needs `file_operations.h`.

Several edge cases need care:
- **Stale callbacks:** a later `Fetch` or `Discard` replaces or clears `fetching_`. The callback compares its job with `fetching_` and stays silent when they differ, so a stale picture never reaches `show`.
- **Keeping a reused ahead job:** in `Fetch`, I detach the ahead job and move its result out before calling `Discard`. Otherwise the job's `wanted` would turn false and the picture it decoded would be thrown away.
- **Unwanted decodes:** `Request` for a different path marks the old job unwanted, so its worker frees the picture itself.
- **Window closes mid-read:** binding the watch to `receiver_` means no callback can run after the prefetcher is gone.
- **Double steps:** `Fetching()` lets the caller tell that a picture is still on its way, so it can avoid stepping twice.

The slide show window must move from `Take` plus its own fallback load to `Fetch` with a callback. It probably also needs to guard input while a fetch is pending.

Tests should pin down these behaviours:
- A fetch of a prefetched, unchanged file delivers that picture without a second `LoadPicture`.
- A changed stamp, or an empty ahead result, triggers a fresh load.
- A fetch for a path other than the one ahead loads fresh, and the ahead job ends up unwanted.
- A later `Fetch` or `Discard` means the earlier `show` is never called.
- A nullopt picture reaches `show` when loading fails.
- With a loader that blocks forever, `Fetch` returns immediately and destruction returns after roughly the bound instead of hanging.